The view benchmarks for the Explorer's tile assembler measure only two cases. One is a cold view, which is a brand-new assembler's first request. The other is a warm pan by a tenth of the view. Neither covers the case a user in a live session hits most often: a running assembler moving to a view whose tiles are all new and whose mosaic is a different size from the last one. We want the benchmark to measure that case too, on all cores and on one. It should report ms per view and tiles per second in the final table next to the existing rows, so that work on mosaic allocation can be judged.

The benchmark now builds a collection made by the Engine's stages. It publishes it and reads it through the local backend. It times two things: a new assembler's first 1920 x 1080 view, and a warm pan that shifts the view by a tenth. A pread-plus-PNG baseline gives the floor of the per-tile work. Both assembler cases miss what happens when a long-lived assembler jumps somewhere new. All tiles must then be fetched and decoded. The plane content also has to refit its spectrum, dilated and mask images to a new slice size. That refit is exactly what the mosaic memory work in the plane content is about: views into pooled stores that grow only when they are too small. None of the current cases exercises it.

To force a real jump, I need a second view that shares no tiles with the level-0 view and produces a mosaic of a different size. The whole collection's bounds do that. They come from `made.metadata->bounds`, which should select tiles of a coarser zoom, in a mosaic of a different size. I'll add a small `whole()` helper next to `view()` that returns those bounds as a `PortalBounds`. I could instead use a large shift fraction in `view()`, but that stays at level 0 with the same mosaic size. It would measure fetch and decode without the resize, which is half the point.

The new benchmark follows `BM_ViewWarmPan`. It calls `set_threads` from the argument, and builds an assembler and a `DisplayArea` of the display size. It then does one untimed `assemble_and_show` on the whole collection, so the first timed iteration is already a jump and not a first request. Each iteration alternates between `view(0.0)` and `whole()` through a boolean flag. The time, view count and placed tiles go into `totals` under the key "jump view, threads N", so the end table picks it up with no other changes. The counters `tiles_per_view` and `tiles_per_s` match the other benchmarks. Like them, it resets with `cv::setNumThreads(-1)` at the end. I'll use 20 iterations, an even count, so both directions get the same weight in the average.

One edge case: the near and whole views place different numbers of tiles. `tiles_per_view` is therefore an average of two different views, not a single view's count. That is acceptable as long as the header comment says so. I'll also extend the file's opening comment to describe the jumping case alongside cold and warm.

Nothing here asserts correctness. What matters is that every timed iteration really does load new tiles and really changes the mosaic size. Otherwise the row would quietly measure a warm view. It is worth a look at whether the assembler keeps a cache that could hold both views' tiles across the alternation. If it does, the jump would stop being cold after the first pair, and `tiles_per_view` alone would not reveal it.